Node-tree construction in the equation editor passes ownership through raw pointers. Rows take nodes with `Add(TKvEqNode*)`, composite constructors such as `TKvEqSupSub`, `TKvEqMnum` and `TKvEqDivide` take raw row pointers, and `Clone()` returns a bare `new`. Nothing in those signatures says who deletes what, so a leak or double delete only shows up at run time, if at all.

The goal is an API that states ownership directly: adding a child or building a composite from rows visibly hands the node over. The sample documents, tests and fuzzer should still build exactly the same trees as before.

Today the samples builder creates nodes through small helpers (`T`, `R`, `Op`, `OpCode`, `Sym`, `Frac`, `Sub`, `Sup`) that return raw pointers. Those pointers go straight into `doc->Add(...)` or into constructors like `new TKvEqSupSub(R("x"), R("2"), R("i"))`, `new TKvEqMnum(...)` and `new TKvEqDivide(R("1"), R("2"), TKvEqDivide::kDivSmall)`. The row or composite then silently adopts them.

I am moving `Add`, the composite-from-rows constructors and `Clone` to owning smart pointers. `Clone` returns `TKvEqNodePtr`, and the fuzzer switches to `std::make_unique` for its nodes and `open` calls. After that, every place in this file that hands a raw pointer to one of those entry points stops compiling. That is exactly the point: the compiler finds each ownership hand-off for me.

For the sample file I do not want to change what the helpers return. `Doc({...})` takes a braced list of nodes, and an initializer list cannot move out `unique_ptr` elements. Switching `T` or `R` to owning types would therefore ripple into every `Doc` call across the tests. Instead I wrap the raw result at the point where ownership is transferred, using a tiny adopting helper (`Own`) that the tests share. This covers `Own(R("x"))` in the `TKvEqSupSub`/`TKvEqMnum`/`TKvEqDivide` constructors and `Own(T("a"))`, `Own(OpCode(code))` and `Own(Sym("alpha"))` in the `operators` samples.

Helpers such as `Frac`, `Sup`, `Sub` and `Sqrt` still receive raw `R(...)` here. I need to check that each of them adopts its arguments internally against the new constructors. The composites themselves still appear raw inside `Doc({...})`, so `Doc`'s own signature is unchanged for now.

The tests should pin down that nothing observable moves. The samples must render and serialize exactly as before. `WriteText` output such as `@SupSub{x;2;i}` and `@MNUM{2;1;3}` must stay the same, clones must keep class and kind, and a leak-checking build should report nothing for these documents.